The higher-order integrator disagrees with the Euler integrator in three situations, and it should match it.

First, its steps run straight across the corner points of a staged motor's thrust curve, where the thrust slope changes, so burns lose accuracy.

Second, a body launched already descending, with a parachute pending, never deploys the chute at its apex.

Third, a start at or below the end height while still on the rail ends the flight at once, though the body is only standing on its pad.

Today NextBreak bounds a step by the end time, the active stage's End, the hold release and, while coasting, the next ignition. It ignores the thrust curve inside a burn. The curve is piecewise linear, so its rate jumps at each point. A high-order step spanning such a kink has a discontinuous right-hand side, and the step control either pays for it in rejections or hides the error. The curve's points are the real breaks. For the active stage, when plan_.Motors has a motor, I want the first point with Ignition + q.t strictly after t_, taking the minimum with the existing bound. I am assuming Points() is sorted by time, so the first such point is the nearest one. Using strict greater-than keeps a point we already sit on from producing a zero-length step. I prefer this to tightening tolerances because it removes the discontinuity rather than fighting it.

On start, apex detection probably happens only when a climb turns into a descent. A body that starts descending, with ChutePending true and Climbs false, never crosses an apex. So its apex is time zero. Right after recording the launch forces, I run Switches, re-enter the mode at t=0, and recompute the rates and the recorded row so the chute drag is counted from the start. The EulerRule side changes too: with the chute open, it adds the chute drag to p_.Cx when there is no drag law.

Locate flags Ended whenever Y1[kH] is at or below Hk. On the rail that fires immediately for a pad at or below the end height. I skip the check while mode_.Rail holds, matching Euler's onRail_ exception. Tests should pin down three things: step boundaries landing on curve points, a descending start opening the chute at t=0, and a rail start below Hk that still flies, all in agreement with Euler.